Today the friend window manager and every friend window take the whole friend service. They reach into it for the shared font and host, and they call process-wide singletons such as the contact manager directly. This ties the windows to the full service and to global lookups, so they are hard to build or test in isolation. Each window should be made from one narrow set of what it needs, and the friend service should supply that set.

Right now CFriendWindowManager stores an IFriendRequests& m_service and exposes it through Service(), so windows can get the shared font and host from it. FindOrCreate and EnsureMainWindow pass that service into every dialog's constructor. The contacts listener is still reached through CContactManager::GetInstance() in EnsureMainWindow, ShowMainWindow, CloseAllWindows and the deferred RefreshMainWindow lambda. StoreReceivedMessage is static, which probably means it also reaches the history manager through a global. I want one context object that holds the request interface, the environment (font, host, proxy) and the manager pointers. The manager keeps a const reference to it, so contacts come from m_context.contacts. StoreReceivedMessage becomes a member so it can read the context as well.

Because the manager only holds a reference, the friend service owns the context as m_pWindowContext. It must complete it after all managers exist and keep it alive as long as the manager. Entries can stay null where a manager is absent (AbsentManagers), so each use checks for nullptr the way the GetInstance calls did. Every dialog constructor changes to take the context; CFriendAddReqDlg keeps a copy. Tests that open dialogs directly, such as the history viewer, pass Context(). A test should check that an absent contact manager leaves showing, refreshing and closing windows harmless.